When the player holds the head still far to one side, the descending Pillbug boss (and the ocean mini-boss, which sinks the same way) never reaches it and never starts fighting; it probably just keeps sinking. The fight should still begin once the descent has gone far enough.

In PillbugBoss::UpdateDescending, while the player's head stays within a tuned distance of mLastPlayerPos, the boss steps down by a tuned fraction of mBoard->mHeight each update. It calls StartFighting only when the straight-line Distance from the boss to the head is at most mApproachDistance. That test only works when the head sits roughly below the boss's path. A head held near the view's edge at mid-height is never within reach, so the boss sinks past it with nothing to stop it. OceanMiniBoss::SinkWhileHeadStill has the same flaw with mApproachRadius. I will move the condition into one shared helper, DescentMeetsHead, that both bosses call. It still counts the approach distance, and probably also ends the descent once the boss has come down to the head's level. It takes the board height, so any limit can be scaled to the board rather than fixed in pixels. I compute that height once, so the step and the check use the same value.

Moving the head should still only update mLastPlayerPos and pause the descent. That branch is untouched. A probe should hold the head at kAside across the width and at half the height. It should then require the fight to begin, and check that the boss is still beyond reach at that moment. That proves the new path fired and not the old distance test.